When the Branch id or User id field of the order window is restored to its default, it always gets the placeholder prompt text "BRID" or "USER". It should get the real branch and user defaults for the market whose user type decides them. It should fall back to the prompt only when no market decides.

Today RestoreFieldDefault handles fBranch and fUser by writing the fixed strings "BRID" and "USER". Everywhere else the form chooses the branch and user ids by the user type of a market, as the quick cancellation does with SetQuickCancelBranchUser. So restoring one of these fields drops the user's real ids and leaves the prompt, which is wrong whenever a market decides them. I am adding BranchUserMarket, which picks the deciding market. With both markets signed on it depends on the Market field or on the book and instrument. With one market signed on it is that market. With neither, or with a Market field naming neither, it returns -1. SetBranchUserFields fills both fields from that market and leaves them alone when there is none.

RestoreFieldDefault then merges the two cases. When the market is -1 it keeps the old prompt for the given field only. Otherwise it sets both fields, which is acceptable because they come as a pair. Tests should pin down the prompt when no market is signed on and the market-derived values for each signed-on case.